Two callers now repeat the rule that the desktop's scale is asked only when neither the user's Zoom nor the host's scale decides, because asking opens an X connection. A new caller could easily get this wrong. The resolver itself should hold that rule, so every path to the editor's scale follows it and asks the desktop only when needed.

Today ResolveOrvaneScale takes three plain percents and returns kUnscaledPercent when all are zero. Because the desktop value is an int, each caller has to decide whether to fetch it first. OrvaneScaleBeforeOpen does this in two branches. TFmOrvane::ResolveScale checks FUserScale > 0 || host > 0 before calling FDesktopScale(). The rule exists only in a comment in TFmOrvane::ResolveScale and in these two copies. I want the resolver to take the desktop as a std::function<int()> and call it only after user and host both say nothing. When no function is given, it falls back to DesktopScalePercent(), which is what OrvaneScaleBeforeOpen already did. Both callers then become single calls passing their desktop source straight through, and the header comment says when the desktop is asked.

One edge case needs a look. When the desktop is asked and reports 0, the result now comes from OfferedOrvaneScale(0) rather than kUnscaledPercent. That is probably the smallest offered scale, but I should check that it equals kUnscaledPercent. Tests should pin down two things: a user or host percent above zero never calls the desktop function, and with both at zero the desktop's answer is rounded to an offered scale.